The out-of-process extractor in worker mode expects the job file's archive and destination lines to be machine paths. It checks that the archive exists through the file system, then converts both paths to native form. The engine, however, writes these lines in the form the archive library takes. Those jobs fail with exit code 2 and no explanation. A job file saved with a UTF-8 byte order mark also corrupts the archive line. The worker should accept the engine's form as is, still accept machine paths, tolerate the BOM, and record a readable message when the archive cannot be found.

Today RunWorkerMode reads the job file, splits it with base::TextLines, and takes lines 0 and 2 as archive and destination. It rejects the job with return 2 unless files.FileExists(archive) holds. Later it hands Native(files, archive) and Native(files, destination) to media::ExtractArchive. Both steps assume a machine path. The engine writes these lines as the archive library takes them, so the existence check probably fails for them, and even if it passed, running them through GetNativePath is probably wrong. A leading "\xEF\xBB\xBF" also ends up glued to the archive line and breaks it.

I'll classify each line. Something with a drive letter (base::DriveLetterOf non-zero) or a "\\\\" UNC prefix counts as a machine path. Only those get the FileExists check and the Native conversion. Anything else passes to ExtractArchive unchanged. I could instead try Native on everything and fall back to the raw string when it fails, but Native already returns the input on failure, so it can't tell the two forms apart. An explicit test on the path's shape is clearer. archive and destination become std::string copies so they can be rewritten in place. An empty archive still fails.

On the failure path I write "The archive to extract was not found: " plus the archive into the job file before returning 2. The caller reads that file back for the error on success, so it gets a reason instead of a bare code. I strip the BOM before TextLines. It can only be at the start, so rfind at position 0 is enough.

Other parts move with this. The shipped and downloaded block extensions replace the hard-coded ".7zip" in GrabMedium. The copied web block takes the shipped name. Offline sources are now always linked or copied, never moved, so keep_sources goes away. The media cache tests rename Blk.7zip to Blk.7z. Worker tests should cover three cases: a BOM-prefixed job, a library-form archive path reaching ExtractArchive untouched, and a missing drive-letter archive giving exit 2 with the message in the job file.